The "Osaka" name the plug-ins ask for currently maps to a bare "IPAGothic" pattern, so it is resolved only through fontconfig's system configuration, unlike the build's own OCR font. The build now links Debian's IPAGothic into the plug-ins' font folder, and Osaka should be found there by its PostScript name, the same way the OCR font is. Describing that large Japanese font, along with every other face in the folder, at start-up would cost more than the rest of start-up. A dangling link must not break lookup. Paths found either way must still agree.

Today `OwnFonts::addFile` describes a file as soon as the folder is scanned. It loops over the file's faces with `FcFreeTypeQuery` and adds every pattern to `fonts_`. `find` later lists `fonts_` against a pattern that carries `FC_POSTSCRIPT_NAME`, using the empty configuration. That is cheap while the folder holds only the OCR font. Once the build links the system's IPAGothic beside it, the same scan would make fontconfig read that font's whole character map on every start, whether or not anyone asks for Osaka. I want the default mapping to become "IPAGothic:postscriptname=IPAGothic" so the own-font path picks it up, but not at that price.

My plan is to make description lazy and selective. `addFile` will only remember the path, with a set of face indices already described. When `find` has parsed a pattern and pulled out its PostScript name, it first describes the faces that could carry that name, and only then checks `fonts_->nfont` and lists. To choose faces without paying fontconfig's cost, I open each face with `FT_New_Face` and read `FT_Get_Postscript_Name`, which is cheap. Only on a match do I hand the open face to `FcFreeTypeQueryFace`. The name comparison ignores case, which I think is how fontconfig compares the name when listing. A face with no PostScript name counts as a match, because fontconfig probably makes one up for it, and skipping it could change what the list finds. Each described index goes into the file's set, so later lookups for the same or other names never describe a face twice. `find` loses its `const` because of this.

I considered a simpler option: keep eager description but skip files above some size, or cache fontconfig's results. The first is arbitrary. The second still pays once per process. Filtering by PostScript name fits the design as it stands. `find` already refuses to act unless the pattern names a PostScript name, so that name is always available to filter on.

There are edge cases. A link to a system font that is not installed is not a regular file to `is_regular_file`, so it is never added. The file is passed over, and the name falls back to fontconfig as any other would. That deserves a comment where the folder is scanned. The face count comes from `face->num_faces` on the first open, as `FcFreeTypeQuery` used to supply it. The length check matters in the comparison: `std::equal` with both ranges checks length, so "IPAGothic" will not match "IPAPGothic". Since a failed open breaks, a file whose first face cannot be read is retried on the next lookup. That is harmless.

Tests need adjusting. Because IPAGothic in the folder is a symlink, our path and fontconfig's may name the same file through the link or through its target. So the comparisons should compare `std::filesystem::canonical` of both rather than the raw paths, and the default-name loop should assert that fontconfig found a file before comparing. The pattern list should gain "IPAGothic:postscriptname=IPAGothic", which is linked, and "IPAPGothic:postscriptname=IPAPGothic". The latter is from the same package but not linked, so it pins down that only the linked font counts as our own. Osaka should still report itself as not bundled.

The header comment on the catalogue should say that the build links the system's IPAGothic into the own-fonts folder, so readers know why a system font is found without fontconfig's configuration.